Direct reads from a file are not robust to what the kernel is allowed to do. A read can be interrupted by a signal before it moves any bytes, or it can move fewer bytes than asked, stopping partway through a destination buffer. This affects both whole-file reads and scattered row reads into many buffers. In either case the caller should still get every byte it asked for, in the right place, and the stream position should end up where it would after a clean read. This needs a test that proves it without relying on real signals or lucky timing.

The file stream has a direct path that reads straight from the descriptor. It serves both a plain `read` of a whole file and `readSpans`, which scatters consecutive file bytes into many destination spans. I still need to confirm how that path treats a `-1` with `EINTR` and a transfer shorter than requested. My guess is that it does not loop over both cases with the right bookkeeping. Neither happens often against a local file in a test run, so a bug here would pass every existing test.

I want every direct read to go through one replaceable call with the shape of `preadv`: descriptor, iovec array, count, offset. `FileStream::setReadCall` installs it, and passing `nullptr` restores the real one. With that in place, a test can inject a fake that fails every odd call with `EINTR`, or caps each call at a byte budget. The cap trims iovec lengths and drops the trailing iovecs, so a transfer can end inside a span. The fake then forwards to the real `preadv`. This is deterministic, unlike raising real signals or hoping the kernel splits a large read.

The retry loop has to cover several cases:
- On `EINTR` it asks again at the same offset with the same pieces.
- On a short count it skips the iovecs that are fully filled.
- It advances the base and shortens the length of the one partly filled, then continues from `offset` plus the bytes done.
- It stops only when everything asked for is in place or a real error or end of file occurs.

The stream position must advance by exactly the bytes delivered. The caps I test are 777 and 4099. Neither lines up with the 301-byte rows, so the cut nearly always falls mid-span. The combined case checks that an interrupt arriving right after a partial transfer resumes at the right spot.

The test writes a file of `300 * 1024 + 11` bytes with a non-repeating pattern, so a misplaced byte shows up. It opens the file with 273 as the second argument of `open`. It runs three cases: interrupted, short, and both. Each case first reads the whole file and compares it, then checks the position. It then seeks to 5 and calls `readSpans` with 1000 spans of 301 bytes each, whose destinations are laid out in reverse order. That ordering catches any code that assumes the spans are contiguous in memory. It checks the returned count, each row's contents against the matching file offset, and a final position of `5 + rows * row`.

A scoped guard resets the hook to `nullptr`, so a failing assertion cannot leave the fake installed for later tests. The test also needs `sys/uio.h` for `iovec` and `preadv`, and `cerrno` for `errno` and `EINTR`.